The composite quad setup reads the process-wide `currentQuality` to decide how many passes the reduced composite program covers. That global is going away, with quality now held by the application. Setup should build the reduced program from the pass count its caller actually renders with.

Right now `createCompositeQuad` builds the quad buffer and the composite shader. It then checks `needsReducedComposite(targets, currentQuality.passes)` and, if that holds, calls `prepareReducedComposite` with the same global pass count. The rest of the project is dropping the `currentQuality` global: quality moves onto `Application`, and tests now use `Quality()` defaults. This function is one of the last readers of that global. `drawComposite` already takes `passes` as a parameter, so the simplest consistent fix is to give `createCompositeQuad` an `int passes` argument as well and use it in both calls.

Passing the whole `Quality` would also work, but only the pass count is needed, and that matches `drawComposite`. The header declaration has to change too. Its comment still says "when currentQuality asks for one", and that wording probably needs a look. Every caller needs updating, probably to pass `app.currentQuality.passes`. A test should check that a pass count lower than the full count prepares the reduced program at setup, and that the full count does not.